The report a desktop run produces does not name the reference index the way the store's master list does, and it does not mark hits that fall near a data warning. The command-line runs are getting this. The desktop report should carry the same market information so the two agree.

Today MainWindow::startRun emplaces report_ with only session_.calendar when desktop_ is set. It hands that collector to RunScreening on the worker thread. The CLI paths are changing. RunOneDay builds its ReportCollector with ReadMarketNotes(session, working_dir) when a report is asked for. The history and backtest commands now take the notes as a parameter. The desktop window is the remaining caller that would build a collector without notes, so its page would probably fall back to an empty MarketNotes and lose the index name and the warning marks.

I read the notes on the UI thread in startRun, before the worker starts. They come from session_ and working_dir_, both already held by the window, and the worker never touches the reading. The explain sink slot stays nullptr, as it is now. The collector's constructor takes the calendar, an explain sink and the notes. I need to check how ReadMarketNotes behaves when the store lacks a master list or warnings. A failure there should not stop the run from starting. A test should confirm that the desktop report names 1001 as the master list does.